Device replies and parameter files are read as JSON by calling Qt's JSON reader directly in many places. Qt 5's reader leaks an object that a duplicate key replaces, so one fuzz harness switches leak checking off around it. Every place should read JSON one shared way, so that quirk is dealt with once and no caller needs to hide it.

In DeviceDiscover::parseDeviceIdReply I strip the echoed deviceId path and the prompt, then pass the bytes to QJsonDocument::fromJson. I take .object() from the result, which is empty on a parse error or when the root is not an object. If the root has no replyData key I return it as is; otherwise I dig out the deviceId object. A device that repeats a key reaches the leaking code in Qt 5. The config dialog harness covers only its own read with __lsan::ScopedDisabler, and the other call sites are left exposed.

I will route this call, like the others in the reply framer, parameter import, load command and fuzz harnesses, through the shared JsonText::parse. I will use its document.object(), which keeps the same meaning: empty unless the root is an object. I need to check that the document it gives back on a parse error is empty, or this function's return changes. Once the call moves, nothing here uses QJsonDocument directly, so I can drop that include, but QJsonObject must still come in from another header. The discovery fuzz harness reads its expected document through the same helper, so both sides agree. A test should feed a reply with a duplicate key and also a reply that is not an object.